Adding a video site today seems to need a change to the program. The aim is that a user can drop one site definition file into their own sites folder and get a new site that works beside 音悅台 and 爱奇艺. It should be listed, searched alone or with every other site at once, played and downloaded by its number. The first case is a GBK site, MV盒. A broken definition must be reported by file, line and column without stopping the other sites. Authors also need `sites check` to try a definition against a saved page or the live site.

The CLI tests cover the two built-in sites, and the fake servers serve their pages. A third site that exists only as a definition file has no end-to-end test yet. I want the CLI tests to pin the user-visible contract: a file copied into the user's data sites folder shows up, is searched, played and downloaded, and does not harm the sites already there. The demo definition at ZUMELO_DEMO_SITES/mvbox.yml is the test's site. The fake servers get an MV盒 search endpoint that decodes the GBK keyword and serves GBK result and no-result pages. The fake page helpers gain mvboxResultPage, mvboxNoResultPage and the toGbk/fromGbk conversions. My tests lean on those.

For `sites` I check two rows. One is the user's file path beside "mvbox MV盒". The other is the shipped yinyuetai.yml under ZUMELO_SITES_SOURCE, so that the listing shows where each definition comes from. For `search --site all --json` I parse every line and check the order. Hits come in the registry's order (yinyuetai, iqiyi, mvbox), not in the order the answers arrive. Each hit carries its site id, and the new site's fields also come out: source "MV盒", singer, and iqiyi's duration. That order matters because `download --site all KEYWORD N` counts on the same list. So I download hit 3 and expect 七里香 from MV盒. I check that the saved file's size and pattern match what the fake serves for that id. `url --site mvbox 周杰伦 2` must print the file's direct link. The second MV盒 title holds an ampersand, which checks that escaping on the page survives the read back.

A broken definition is the other half. I write a file whose search.first has no {keyword}. A search on mvbox must still succeed. stderr must start with the path plus ":5:10: search.first 里没有 {keyword}", in the compiler's file:line:col form, so editors can jump to it. Line 5, column 10 is the quoted value in that file. `sites` should exit 1 while a definition is broken. Under en_US.UTF-8 the message is in English, "search.first has no {keyword}". I should check that the English text is worded exactly like that.

`sites check` needs its own test. With `--page` it reads a saved page, prints the numbered rows, and sums up on stderr: how many results it read and how many came back empty for each field. Here that is fields.title: 1, for the hit without a title, and that gives exit 1. A no-result page means exit 3 with a note that the page has the search.noResult text. A page that changed past recognition also means exit 3, and in English it says the rows found nothing on the page. Without `--page` it goes to the live site for the keyword and prints the real file URL. A path that does not exist prints "none.yml: 无法读取" and exits 1.

Edge cases are what I take most care over. The GBK round trip has to hold both ways, for the keyword sent and for the page read. Numbering must stay stable across sites. The user's folder sits under the test's XDG data dir, which is probably how the test sets XDG_DATA_HOME. Each time I write to the page file through a fresh ofstream it is cut back first, so no old content is left behind. The session-level test elsewhere covers the order as slow answers come in and time-outs per site. These CLI tests stay with what a user types and sees.

The tests must pin down the exit codes 0, 1 and 3, the exact message prefixes in both locales, the hit order and fields, and the downloaded file's name and content. Anything looser would let the order or the error format drift without notice.